The `helmwise-cli check FILE` command does nothing useful today. It only prints "not available in this build" and exits with the bad-input code. I want it to load the named configuration and run the same validation the application uses. It should print the findings in the same tab-separated layout as the error list, with a header row. The exit status should say whether errors were found, so scripts and CI can gate on it.

Right now `runCheck` ignores everything except `args.value(0)`. It writes the "not available" line to `io.err` and returns `ExitBadInput`. The sibling `show` and `convert` commands are being filled in the same way, so I'll follow their pattern. A `QCommandLineParser` with one positional FILE argument comes first. If parsing fails or the count is wrong, I print the parser error if there is one, then a usage line, and return `ExitBadInput`. Next I start from `makeDefaultConfiguration()` and call `loadConfigurationFile`. On failure I report `message`, plus `detail` when it is not empty, again with `ExitBadInput`.

Then I call `CheckConfig` and write `errorListHeader()` joined with tabs. Each finding's `row()` follows on its own line, so the output matches what users see in the error list and not a new format. The exit code is `ExitErrorsFound` when `result.ErrorsFound` is set, otherwise `ExitOk`. That means warnings alone still pass. Tests should pin down four things. Wrong argument counts give `ExitBadInput`. An unloadable file reports to stderr. A clean config prints only the header and exits OK. A config with an error yields its row and `ExitErrorsFound`.